Test temporary folders are named from the process id plus a per-process counter. If a test process is killed or exits on purpose, its folder stays behind, and a later process that gets the same pid reuses that stale folder and its old contents. Every test should get a folder that has never existed before.

Right now TempDir builds its path from temp_directory_path, the "zv_" prefix, getpid() and a static atomic counter, then calls create_directories. That name is unique only among live processes. The destructor cleans up on normal exit, but a process that dies early leaves its folder behind. Pids are recycled, so a later test can land on the same pid and counter value. create_directories then succeeds silently on the existing folder, and the test sees leftover files.

I'll let the system choose the name with mkdtemp on a "zv_XXXXXX" template. It creates the folder atomically and fails rather than reusing an existing one. That removes the need for the counter and getpid, so unistd.h and atomic can go. stdlib.h comes in for mkdtemp. mkdtemp edits the buffer in place, so I pass name.data() on a std::string. A failure has to surface instead of being ignored, so I throw runtime_error, which needs stdexcept. Other users of TempDir probably don't depend on the name's format, but that's worth a check. A test should create two TempDirs and check that the paths differ, that both exist, and that each starts empty.